Several test files each carry their own copy of the seeded random-byte helper, and some also carry a heap-backed picture wrapper. The copies are drifting apart. I want one shared definition that all these tests use, so that changes to test data generation happen in one place.

This test file defines its own RandomBytes, which fills a buffer from std::mt19937 seeded with the given value. The picture-conversion and packaging tests have their own copies of the same function. Some of them also build a heap-allocated Image by hand and have to remember to MemFree it. The copies already differ: one Picture constructor takes pixels and mask separately, another takes a single byte block. That is how duplicated test helpers go wrong. A shared support header, which the other tests now include, provides test::RandomBytes and test::HeapPicture. Here I only need the random bytes, so I include support/heap_picture.h and replace the local definition with using test::RandomBytes.

Keeping the same name means no call site changes. The shared version has to keep the same signature, size and seed. It also has to produce the same byte stream from the same seed, or any test that compares against fixed output would quietly change. That is worth checking in the shared header. The existing tests are the check: they should pass unchanged. After this, the file may no longer need <random>. That needs a look, but I leave includes alone unless they are clearly dead.